When a row is filtered in runs, today the caller only gets the filtered row once the whole pass is done. Consumers that want to act on filtered samples early, for example by summing or reducing them in fixed-size blocks, have to wait for the entire row. Callers of filter_row_in_runs should be able to give a block size and a reader. Each block of filtered samples should then be handed to the pool once the filter has passed it. Every block must be handed over exactly once, at its place in the output, and the last short block must be included.

Today filter_row_in_runs takes the output span, the filter, a run length and a RowWriter. It sets up RunsAhead so that helpers on the pool write runs ahead. The filter's thread then waits on each run with ready(k) and filters it in place, carrying one filter state across the runs. Nothing learns about a stretch of filtered output until the whole call returns. So I am adding a block size and a BlockReader. After each run is filtered, I take the end offset of that run within out and hand over every block that lies wholly before it, from a running `next` index on. When the end is the row's end, the tail block is handed over even though it is short. A block size of zero means no reads.

I put the readers on the same task group as the helpers rather than calling them inline. That way the filter's thread keeps going and the isolated wait at the end also covers the readers. Each reader gets its index and a const span into out that the filter never touches again. A run boundary can fall inside a block. In that case the block has to wait for a later run, which is why I check that the block's end is at or below the filtered end.

The test in FilterRowInRuns needs to pass the new arguments, using 64 as the block size. Its reader checks that the span's data pointer is out.data() + b * 64, and that the block has not been read before. It copies the values, and afterwards each block is compared with the matching slice of filter_row_next's result, with the last block clipped at c.length. This pins down placement, single delivery, the tail, and that a reader only ever sees final values. The comment above the test should say so too. Other callers of filter_row_in_runs probably need updating and still need a look.